When a file fails to open, the kit's callers learn only that it failed. The map loader prints a bare generic open-error message. Nobody can tell whether the file is missing, absent from the archive that covers its folder, or blocked by an archive file that is there but damaged. A damaged archive that is quietly skipped in favour of its plain folder also goes unmentioned. Each failed open should leave a short reason the loaders can show. It should name the archive and folder as the player wrote them, in UTF-8. A damaged archive that is passed over should be noted once.

Today `StreamOpen` has several ways to return 0. The open table can be full or the record allocation can fail, and each writes a kit log line. The path can be covered by an archive that lacks the member, which logs `kMemberMissingMessage`. Or the plain open can fail, which logs nothing. In every case the caller gets 0 and nothing more. Below that, `LocateArchiveForPath` asks `AcquireArchive` for each folder's archive. A failure there looks the same whether no archive file exists or one exists but will not open, so a damaged archive simply vanishes from the walk.

The return value is fixed by the stream function table, so the reason has to travel beside it. The kit file layer compares `set.open == StreamOpen`, so it will be able to ask. I'll keep a `thread_local` buffer in this file, clear it at the top of every open, and expose it through `StreamOpenFailure()`. It has to be per thread because the caller reads it after the layer lock is released, and another thread may open a file meanwhile. For the archive side, `LocateArchiveForPath` gets an overload that fills a lookup report. The report holds the covering folder's length, the refused folder's length, the refused archive's upper-cased path, and that folder's on-disk path. `AcquireArchive` gains a `refused` out-flag so the walk can tell "there but won't open" from "not there". The report holds two full-path arrays, so I'll make it `static` rather than put it on the stack. That is fine because open runs under `LayerGuard`. This relies on the lookup resetting `refusedFolder` and `coveringFolder` on every call, since the static persists. That still needs a look in the table code.

Messages should name things the way the player named them. I'll take the caller's first n bytes, append "." and `GetEffectiveArchiveExtension()` when naming the archive, and convert from CP932 to UTF-8. The length is clamped to `kFullPathSize - 1`. The extension is capped at 62 bytes, so the dot, extension and terminator fit in a `kFullPathSize + 64` buffer.

For the plain branch I must capture `errno` before `FreeKitMemory`, which may disturb it. ENOENT and ENOTDIR become "not found", and anything else becomes `strerror`. Then there is the damaged archive. If the plain open succeeded, its folder served, so I write a notice through `WriteKitNoticeOnce`, keyed on the upper-cased archive path. That gives one line per archive rather than one per file read. If the plain open failed but `PlainFolderExists` says the folder is there, the folder is still serving. I give the same one-time notice and keep the plain open's reason as the failure. Only when the folder is absent does the failure become "archive … refused as damaged and no folder … behind it". A member missing from a good archive reports "not in the archive …", naming the archive from `coveringFolder`. The table-full and out-of-memory paths get fixed short texts.

Other parts come with this. The archive table needs the report struct, the `NoteRefusal` helper and the extra parameters. `KitFileOpen` needs its own per-thread reason. It prefers `StreamOpenFailure()` when the archive reader is installed and otherwise falls back to `errno`, set to 0 before the call. The map loader should then print the saved read `errno` and the write `errno` instead of the bare message.

Tests should pin these cases. A missing plain file gives "not found". A member absent from a valid archive names the archive with its extension. A damaged archive whose folder holds the file opens, and the notice appears once across two opens. A damaged archive with no folder yields the refusal text. A successful open after a failure leaves the reason empty. A failure on one thread does not show on another.